The VAR prefilter always fits its equations without an intercept. When a series sits at a non-zero level, that level stays in the residuals and pulls the lag coefficients towards 1. That distorts the prewhitened series that the cross-correlation tests and the frames bootstrap work on. Users should be able to ask for a VAR with a constant term (the trend setting `c`, with `n` kept as the default no-constant fit). Each equation then gets its own intercept, and the residuals no longer depend on the series' level apart from rounding. The report should list the fitted constants after the lag coefficients.

Today `fit` builds its normal equations from `lagged_sums` over the raw series, one block of k×k sums per lag 0..p. It factorises that matrix for `phi`. Then `residual_sums` forms each residual as x(t, g) minus the lagged fitted value for t ≥ p, with the first p residuals set to 0. The degrees of freedom are n − kp. No mean is taken out anywhere, so a shifted series gets slopes that soak up its level, and its residuals keep a non-zero mean. `setvar` forwards to `fit` whenever p ≥ 1, so every caller gets that behaviour.

The obvious fix is to add a column of ones to the regressors, but that breaks the structure the solver relies on. The matrix is assembled from lagged moment sums, not from an explicit design matrix, and a constant column would need its own row and column of plain sums mixed into every block. I would rather keep the moment path as it is and feed it centred data. I take each series' mean over all n times, summed in double in rising t, subtract it, round to float, and pass that copy to `lagged_sums`. The slopes then come out of the same factorisation. Afterwards I recover each equation's intercept as the mean, over t = p+1..n, of x(t, g) minus the fitted value from the raw lagged series, using the new `phi`. This is not exactly least squares with an intercept, because the centring uses the full-sample mean rather than the mean of the fitted range, but it stays inside the existing moment framework. In the worked example it gives clean closed-form numbers.

For the residuals I make `residual_sums` a template on whether there is a constant. The no-constant path then carries no extra branch, and the constant path subtracts `c0[g]` from the level before subtracting the fit. That happens in both the two-series paired loop, where it is a `Pair2` subtraction, and the general per-equation loop. The centred copy lives only in a small scope around the moment sums, so it is freed before the rest of the fit. Its allocation goes through `allocate` under `Arrays::var_equations`, like the other scratch arrays. The constants themselves go into `result.constant`, allocated under `Arrays::var_coefficients`. Because they are estimated, the degrees of freedom drop to n − kp − 1 when there is a constant. The total sum of squares that R square probably measures against comes from the lag-0 sums, so with a constant it is taken about the mean, which is what I want.

As for edge cases, `intercepts` returns 0 when n ≤ p rather than dividing by zero, and `centred` guards n = 0 the same way. With p < 1, `setvar` still copies the series straight into the residuals and fits nothing. So a constant is not applied there, and I keep that behaviour unchanged.

Beyond this file, `fit` and `setvar` gain a trend argument, and every caller has to pass it through from the settings. That includes the bootstrap resampling, which fits each resample with `setvar`. `disvar` should print a constants line only when `fit.constant` has k entries, so no-constant reports stay byte-identical.

Tests should pin down the one-series case 1, 2, 3, 4 with one lag. It should give phi 0.25, constant 2.5, residuals 0, −0.75, 0, 0.75, s = 0.75 over 2 degrees of freedom, R square 0.775, and a report ending in the constants line. A second test should check that adding a level to random data leaves slopes and residuals unchanged, up to rounding, when a constant is fitted. The bootstrap cases should also run with the constant trend.